The parameterised test suites name their name-generator lambda parameter `info`, which probably collides with another identifier of that name reachable in these test files. We want these tests to build cleanly and unambiguously, with no shadowing diagnostics, while generated test names stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` call takes a name-generator lambda whose parameter, `info`, is a `testing::TestParamInfo<NameCase>`. It reads `info.param` and builds an identifier such as `Code33_PAGE_UP` or `CodeMinus1` from the code and the name. The console log suite in another file uses the same pattern. The name `info` is generic enough that it probably clashes with something else that is visible here, perhaps a logging helper or a namespace-level name. That would trigger a shadowing warning, or could turn into an error under stricter warning settings. I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda parameter to `i` and update its single use, `i.param`, in each generator. The other options would be adding `using` tweaks or suppressing the warning, and renaming touches less and keeps the intent clear. The body's logic stays the same, so every generated test name should be identical to what it is today. I should also check any other suites that use `info` as a parameter name so they get the same treatment. No new test is needed. A build with shadow warnings enabled, and unchanged test names in the listing, would show the fix works.